When a display runs in layer-scale mode, so its picture's layers are drawn at the display's scaled size, saving a snapshot of it does not give what the window shows. It gives the picture at its own smaller size. The snapshot should hold the composed picture with its layers at the scaled size. Otherwise saved images disagree with the screen.

Today GfxSaveSnapshot first handles a front bitmap made for a resized window, which is clipped to the picture's size. Otherwise it takes GetBGPicDisplayBitmap for the display's bgpic. In layer-scale mode the layers are drawn at the scaled size. The display bitmap is probably the picture at its own width and height, so the snapshot has the wrong size and probably the wrong layer geometry. Stretching that bitmap afterwards would not fix it, because the layers would still be placed and drawn at the small size. So I compose the picture afresh with GetBGPicImageWithLayers over 0, 0 to the pic's scaledWidth and scaledHeight, and report that size as the snapshot's width and height. When the call hands back a bitmap it owns, I record it as grabbed so it is released like other grabbed bitmaps.

The test for "scales layers" has to be strict. layerScale must be on, and both scaledWidth and scaledHeight must be positive, because one dimension alone scales nothing. This matches how the attribute reader now treats the scaled size. There must be a bgpic, and its scaled size must differ from its own size. If the sizes are equal, the normal path is right. The resized-front-bitmap case keeps priority, and autoScale alone keeps the existing path. Tests should check that in layer-scale mode the snapshot measures the pic's scaled size and includes the layers. With only one scaled dimension set, or with the scaled size equal to the picture size, the snapshot should be unchanged.